If the configured log file can't be written (for example a folder has that name, the file is read-only, or its folder is missing or read-only), the run's log is lost and nobody is told. The program should notice this at startup, say why, and keep logging somewhere usable.

The log helpers here only derive names. DatedLogFileName puts the date before the last dot of the base name, and LogStamp formats the time. Nothing checks whether the dated file can actually be appended to, so a bad LogFile setting fails silently for the whole run. I want a small predicate, LogFileWritable(path, reason), that returns the reason as text so startup can both log it and show it. It checks four cases in order: a directory sits at the path, an existing file is read-only, the folder of a missing file does not exist, and that folder cannot be written. An empty reason means the file is writable. I check the folder only when the file doesn't exist yet, because an existing writable file is enough.

Startup calls this on today's dated name and, if it fails, falls back to the temp-folder default. When saving, the settings keep the path the user chose. A test should cover the folder-in-place reason, the missing-folder reason with its exact path, and a new file in a writable folder coming back true with an empty reason.